The checklist grid's two cell tables carry the cryptic names sg and sgt, and the same kind of terse names turn up elsewhere (the dialog's actions and table, the undo log's label list, the picture store's key list). Readers have to decode them from comments. They should have descriptive names so that the code explains itself, with no change in behaviour.

ChecklistGrid holds two parallel [column][row] string tables. sg is what the user sees, including the header numbers written by NumberHeaders and the cells that ToggleCell clears. sgt is a shadow that keeps each position's text so that CellText can restore it. Only the header comment explains which is which. I am renaming them Cells and LayoutCells and updating the comment to match. ColCount and RowCount read the visible table, and they keep the same logic under the new name.

This is a pure rename, so every use has to follow. That means Resize, LayoutText, NumberHeaders, CellText, ToggleCell, SetText, Clear, the InsCol/DelCol loops over both grids, the Compose functions, and the dialog's ShowGrid, which reads State.sg directly. I will leave the widget's objectName "sg" and the action object names alone, because something may look them up by string, which still needs a check. The related renames (the dialog members, Log.lbx, PictureStore::saim) go in at the same time. Existing tests should pass unchanged. Any test that touches the members must be renamed and should show identical composed text.